The Elliott wave strategy acts on wave completions earlier than it should. It uses the swing points where they are drawn, so a buy or sell can fire before the last swing point of the count could actually be known. Signals should start only from the bar at which that swing point is known, so backtests do not rely on lookahead.

Today the strategy calls `elliott_wave::elliott_wave` with the closes standing in for the opens. Inside, the breakout search starts at `after + 1`, one bar past the last swing point of the count. A swing only qualifies once `lookaround` bars on its right are seen, so that start point leaks future bars into the signals. The indicator gains `detect`, which takes a `common::Swings` mode: `drawn` keeps the plotted pattern as it is, and `known` starts the search at `common::first_after_swing(swings, after, lookaround)`. I change the pattern function itself no further, because the indicator and its chart should still place marks at the drawn points. In the strategy I call `detect` with `kSwingsAsKnown`, matching head and shoulders, cup and handle, and double top/bottom. The arguments are otherwise the same, and I update the header comment.

A test should feed a clear five-wave series and check that the first nonzero signal comes no earlier than the last swing plus the lookaround delay. It should also check that the indicator's output in `drawn` mode stays the same. A completion near the end of the series may now produce no signal at all.